Several comments beside the S3 register constants are vague or misleading. The system-unlock key's note implies a history behind 0xAD instead of stating that any value from 0xA0 to 0xAF unlocks. The linear-control note hides what the bits of 0x13 mean. The cursor-colour note suggests the registers only apply at 8 bits a pixel. The comments should state plainly what the hardware does, so readers don't misconfigure it.

The constants themselves are fine. kSystemUnlockKey stays 0xAD, kLinearOn stays 0x13 and kCrCursorFg stays 0x0E. Only the comments mislead. "any 0xA? unlocks; the later chips' choice" uses a wildcard and implies a lineage the code doesn't need to carry. The plain statement is that any value from 0xA0 to 0xAF unlocks. "the linear window on, at its largest size" makes 0x13 look like a single magic value. It is clearer to say that bit 4 enables the window and bits 1-0 select its size, so someone who changes the size field knows which bits to touch. "colours at 8 bits a pixel" on kCrCursorFg ties the register to one depth, and "the cursor's two colours" describes the pair of registers without that restriction.

I am not changing any values or names, so behaviour stays the same and no test can pin anything new. I should still check that the code that writes kLinearOn and the cursor colours agrees with these descriptions. For example, it probably writes kLinearOn whole rather than ORing it into the register, and that code may need a matching note.